In the archive viewer, a Control-click on a second row followed by a Control-click that deselects it again leaves one row selected, but the focus stays on the row clicked last. Today the title and the alternative camera commands follow that focused row, not the one still highlighted. So Alt 1/Alt 2 can hand the camera a file the user did not select. The picture shown and a caption may also land on the wrong image. When exactly one row is selected, that row should be the file meant everywhere: the title, the displayed picture, the caption and the camera.

Right now the viewer takes "the current file" from the list's focused row. Most of the time that is also the selected row, so nobody notices. Control-clicking a row and then deselecting it breaks this. Qt keeps the current item on the row just clicked, while the selection shrinks back to the first row. The existing test even writes this down as intended: the title keeps the row clicked last, and mnuAlt1Click hands over that file. That was wrong. A user looking at one highlighted row expects that row to be used, and a caption put onto a picture the list does not show as selected is worse.

I will work out the meant file from the selection. If exactly one row is selected, that is the file. I will not rely on currentItem. The title, the loaded picture, the caption editor's working picture and the alternative commands should all ask for it in one place, so they cannot drift apart. With two rows selected, the alternative commands still do nothing, as before. I should still check what each of them does when nothing is selected. Forcing the current item back onto the selected row is the other option, but fighting Qt's focus handling feels brittle. It would also move the keyboard focus, which the user did not ask for.

The test should pin down that the focused row really is the deselected one, so it actually tests this split. Then it should check that Alt 1 hands over the still-selected PNG and that CurrentFilePath names it. It should also check that the editor's working picture equals the PNG as loaded from disk. I will use the BMP as the second row instead of the TIFF. A picture that loads makes it clearer that the viewer picks the selected file, not just whichever one happens to open.